The bottom-row read-outs in the main window are positioned using widths measured with the label's own Qt font metrics. That width does not always match how the text is actually drawn, because the "Arial" face requested may be substituted. As a result, when longer words push a read-out to the right, neighbours can overlap or leave uneven gaps. Read-outs should be measured and drawn with the same face, so the layout reflects the real text width and they never collide.

Today PlaceReadouts gives each label in readoutLabels_ a WindowFont("Arial", 13, bold), moves it to its kReadoutPlaces entry and sizes it with adjustSize. It then walks kBottomRow and pushes each read-out right of its predecessor by that predecessor's WidestReadout plus kReadoutGap. WidestReadout measures the widest expected words with label.fontMetrics().horizontalAdvance. The trouble is that the measured width comes from the requested font. If the face that ends up being used differs, probably through fallback from Arial, the computed left edge is wrong.

Instead of patching the arithmetic, I'm making the labels a FaceLabel type that carries an explicit face resolved by FaceFor from the label's font and the window's font. The same object then both draws and measures, through TextWidth, so width and rendering can't drift apart. readoutLabels_ has to become a container of FaceLabel, and every place that takes a mutable reference switches type: PlaceReadouts, the kBottomRow loop and ShowReadout. The `before` reference can stay a const QLabel& because it only reads x(). SetFace must come after setFont so it sees the bold setting. adjustSize in ShowReadout and PlaceReadouts probably needs FaceLabel to override sizeHint, which I still need to check.

A test should pin down two things. First, each bottom-row label starts at or beyond its predecessor's x plus its widest-text width plus the gap. Second, TextWidth agrees with the width the label actually paints for the same string, including for bold labels.